Validating a file currently does a full tidy: the tidied text is written and then thrown away, though writing it is about half of the library's work. Documents are also cut at their first NUL byte before they reach the runner. Validation should get the same reports with less work, and every byte of a document, NULs included, should reach the library.

Today RunTidy truncates the document at the first NUL before building the TidyRequest. RunTidyOnFile reads the file and goes through RunTidy, so it does a full tidy whose output nobody uses. I plan to give TidyRequest a mode, Tidy or ReportsOnly, stored as a quint8 and carried in the request payload as its last byte. I will have the request carry the document unchanged, and route both entry points through one helper. RunTidyOnFile asks for ReportsOnly and succeeds on Completed. TidyBatch gets a setter so validation batches can do the same. A ReportsOnly result's output is empty. The reports stay the same because the library reports nothing while it writes.

For the payload tests, SampleRequest now carries two NULs, the last one after a CR (the literal's 16 bytes plus its terminating NUL make 17), and is ReportsOnly, so the round trip proves those bytes and the mode cross. Decoding must refuse a mode byte of 2 and accept 0 as Tidy. The engine tests change from checking truncation to checking that every byte arrives, with Tidy mode for RunTidy and ReportsOnly for RunTidyOnFile. The CLI comparison helper stops truncating. Option values still end at a NUL, since the library reads them as C strings.